The main window has a few rough edges. At start-up the first frame is delayed because the About box is built before anything is painted. If the operator minimizes the window while the taskbar is hidden, there is no way to bring it back. The operator is never told when register rows are still waiting to be written or when journals were set aside. Rows that are still waiting get no last attempt when the program closes. The window should paint quickly, be recoverable after minimizing in every phase, and keep the operator informed about the results folder without distracting the examinee.

Today the constructor builds the About box straight away from content.IconImage, hides it and connects okClicked. FormSysCommand gives it a dialog frame on first use, and closeEvent hides it without a check. Building a dialog that will probably never be opened is work done before the first paint. I want the box made just after the window's first frame instead. The FrameProbe type the program already uses for frame tracing can give me that moment. Its callback may fire on every frame, so I keep a one-shot flag in the lambda, schedule deleteLater on the probe, and post the creation with a zero-delay single shot so it runs after the frame rather than inside paint handling. The icon moves into a member until then. An About() accessor makes the box on demand if something asks earlier, such as the system menu or tests. After that the raw pointer can be null, so closeEvent must check it before hiding the box. FormSysCommand goes through About() for both the framing and the ShowBox call.

The minimize problem comes from FormCreate hiding the taskbar. A minimized window then has nothing to click to bring it back. I will override changeEvent and act on WindowStateChange: show the taskbar while minimized and hide it again on restore. Qt can deliver several state changes that do not change the minimized state, for example going from no state to maximized. I track m_minimized so each real transition makes exactly one Desktop call. A test should pin the exact ShowTaskbar/HideTaskbar sequence across minimize, maximize, maximized-plus-minimized and normal, for the operator, instruction and testing phases, and check that the phase does not change. The AboutBox side, where it snaps back from minimize or maximize unless its owner is minimized too, belongs to the same behaviour. I also ask the desktop for a fixed frame on the main window right after sizing it.

For the results folder I add a plain-text label near the bottom edge. Its geometry is set in resizeEvent at 8 pixels in, 48 up, 40 high. The constructor resizes before BuildCanvas creates the label, so I need to make sure no resize event reaches resizeEvent while m_savingState is still null. A hidden widget probably gets its pending resize only when shown, but this needs a look.

The label's text comes from the recorder's StateText. It is visible only when the text is non-empty and the phase is neither phInstruction nor phTesting, because the examinee must not see it. I refresh it in FormCreate, so whatever the start found is shown at once, and in SyncWithExamination, so phase changes hide or show it. The recorder reports changes from its writer thread. The listener only posts a queued ShowSavingState to the window, which keeps all widget work on the GUI thread. The lambda captures this, so the destructor must clear the listener. Otherwise a late callback could call invokeMethod on a destroyed window.

On close, rows still waiting should get one more write attempt. closeEvent can run several times while the slow-disk wait ignores the event and retries. An m_closing flag makes sure Closing() is called only once, and it comes before WaitUntilWritten so that attempt is covered by the wait.

Because closing may now have real work to finish, tests that just call close() and expect the window gone at once become flaky on a busy machine. A CloseAndWait helper that waits, with a generous timeout, for the window to disappear fits here. The slow-disk test's wait should be relaxed the same way. It is also worth a test that the label stays hidden during instruction and testing and appears on the entry and end screens when there is something to report.